Photos stored turned, meaning their EXIF orientation is anything other than 1, never get the kept-block JPEG output. They always fall back to being re-encoded the ordinary way, so every block loses quality. When making a photo upright only moves whole blocks, those photos should keep their untouched blocks exactly as they are. The output should match the ordinary path's pixels and EXIF. Where that is not possible, the fallback reason should say why.

Today `KeptBlockOutput::KeptOutput` builds a `JpegBlocks` from the file bytes. It throws `CannotKeep` whenever `Orientation()` is not 1, because the output has to be written upright and nothing in `JpegBlocks` can turn it. The transform code already knows how to move blocks losslessly when the turn involves no partial MCU at the top or left. So I want `JpegBlocks` to do that move before `ReadBlocks`. If the photo is already upright it returns true at once. Otherwise it asks for the block-moved bytes. If it gets them, it replaces the codec with one built on those bytes, reruns the header, and sets the codec's `Orientation` to 1, since the EXIF copied along still names the old value. If the move cannot be done, it returns false and leaves the codec alone. The caller's message then changes to blame a partial MCU. Re-encoding pixels instead would defeat the whole point of keeping blocks.

Any loss of restart markers or arithmetic coding in the moved copy needs noting in the header comment. The `Orientation()` doc and the file comment in `KeptBlockOutput` need updating too. I also need to check that the written EXIF ends up at orientation 1 and matches the ordinary path. The test should cover orientations 3, 5, 6 and 8 on a 4:2:0 picture with whole MCUs (320×240). It should compare coefficients against the moved-upright source and expect no changed MCUs away from the watermark. Pixels should be close to the ordinary output, and the EXIF should be equal, with orientation 1.